The command-line tool can check font files, but there is no way to see what a font actually looks like in the game without launching the game or the editor. I want a command that takes a .fnt font and a piece of text and writes a PNG of that text exactly as the game engine would draw it. It should use the chosen colour bank's palette with colour 0 transparent, support multiple lines with per-line alignment, and allow whole-number scaling. This lets font authors script previews, compare banks, and attach reproducible images to bug reports.

Today the CLI dispatches a handful of commands, ending with `check`, and anything else falls through to "unknown command". There is already engine-side drawing code I can lean on: `engine::ReadEngineFont` gives me the engine's reading of the text part, including whether a [Def] section exists and how many banks there are. `engine::DrawText` produces a `TTextRaster` from that reading plus an engine picture built with `EnginePictureFromRaster`. So the new `render` command is mostly plumbing. It parses arguments, loads the font's text and image, calls the engine drawing, and encodes the result. I will not write a second renderer that the editor and the engine could disagree with.

For output I am encoding with Qt (QImage Format_Indexed8, QBuffer, QImageWriter) rather than writing a PNG by hand. The raster is palette indices, so an indexed PNG keeps the exact indices and lets a test read them back with pixelIndex. I fill the colour table from the raster's palette, making entry 0 fully transparent and every other entry opaque. I encode into memory and then use the existing WriteFile, so an encoding failure raises an Exception carrying the writer's error string and never leaves a half-written file behind.

There are several argument edge cases. `-o` and `--output` are synonyms, and giving both is a usage error, as is giving neither. `--align` accepts left, center (also centre) and right, and rejects anything else. Numbers go through a small helper that uses std::stol. It rejects trailing junk (used must equal the string length), empty or non-numeric input, and out-of-range values, with a message naming the allowed range. `--scale` is 1 to 64. `--bank` can only be validated after reading the font, since its upper bound is BankCount()−1. The message then says "only 0" for a single-bank font and otherwise "0 to N". There must be exactly two positionals, and the usage error mentions `--` for text starting with a dash. In the text, the two characters backslash-n become a newline; a lone trailing backslash is left as is.

Failure modes on the font side go through ForFile or name the file themselves, so messages carry the file name. A missing [Def] is reported up front, because the engine would draw nothing. The picture must load and pass RequireShown. It must also be 8-bit, since the engine only draws those, so anything else is refused with the bit count in the message. If the raster comes back empty I report that the text draws nothing instead of writing a zero-sized image.

Besides the command itself, the usage text needs an entry describing `render`: its options, the \n convention, the `--` note, and the 1–64 scale range. RunCli needs a dispatch branch. Render produces no stdout, so CommandRender takes only argv.

Tests should pin down a small variable-width font on a known strip. Adjacent glyphs must advance with spacing and leave a transparent gap. A `\n` must start a line, with right alignment applied per line. Scale 2 must double the pixels. `--` must allow a dash-led text, where an unmapped character renders as a space. The output must be Indexed8 with colour 0 at alpha 0. A nonzero `--bank` must shift which palette colours appear at the top indices.